The command-line host gives no sign of which SIMD render path a loaded Quorvantel uses. That makes benchmark numbers hard to interpret, and the narrower paths cannot be measured on a wide machine. I want `info` to report the render path Quorvantel takes. I want `bench` to say which path it ran on and to accept `--simd sse2|avx2|avx512` to force one. It should reject unknown names and paths this processor cannot run with a usage error.

Today `bench` prints only the real-time factor, the seconds of audio and of CPU time, the sample rate, the block size and float or double. `info` lists fields and programs but says nothing about SIMD. The plug-in picks its path from the processor and from the QUORVANTEL_SIMD variable when it builds its engine. So forcing a path from the host means setting that variable before the plug-in is opened. That has to happen ahead of OpenConfigured, not after load. I would rather not add a vendor opcode to ask the plug-in which path it took. Instead I can compute the path the same way the engine does, with DefaultRenderPath, and show it only when the unique ID's four-char text is "qZvx". Any other plug-in gets nothing extra. The `--simd` value goes through ParseRenderPath. A bad name and a path this processor does not support both raise CliError with kExitUsage, so nothing loads. In the `info` JSON output the path can go in as an optional trailing key.

The test in this file should pin several things. `info` prints "render path:   " followed by the default path name on its own line. For each of sse2, avx2 and avx512, `bench --simd` either exits 0 and names that path as " on the X render path", or exits 2 when the processor can't run it. The test branches on RenderPathSupported, so it holds on any machine. An unknown name such as avx9 must exit 2 with the "--simd takes sse2, avx2 or avx512" message on stderr. Runs use 0.2 seconds to keep the test quick.